The saved-state test for a damaged document that names a parameter more than once only covers two duplicate entries. With two, it cannot tell whether every stale entry gets rewritten with the parameter's value, because the framework already rewrites one of them on its own. A third duplicate entry is needed so the test shows that no entry is saved with the value it arrived with. When it fails, the test should report every saved value at once.

Today EveryEntryForAParameterIsSavedWithTheValueItHolds restores a document with two PARAM entries for rotateFixed, at 20.0 and 30.0. It then walks the saved document, counts the matching entries and checks each one against raw (processor, rotateFixed). The trouble is that the framework rewrites one of those entries itself when it saves, so with only two entries our own rewrite code covers just one. An entry left as it came would be caught only by luck. A third entry, at 40.0, means at least one entry depends on our code, whichever entry the parameter ends up taking.

I also want the check to read better. In place of an EXPECT_EQ inside the loop plus a separate count check, I'll collect the saved values in a std::vector<float>. Then I compare it with a vector of three copies of the parameter's raw value. One assertion covers both the count and every value, and a failure prints all three numbers together, so it is easy to see which entry was missed. That needs <vector> included. The comment above the test should say why there are three entries, since otherwise the third looks redundant.

Comparing floats for exact equality is fine here, because the saved value and raw both come from the same stored float. The test should fix two things: there are exactly three entries, and each one holds the value the parameter actually took, not the value it was restored from. The production save path probably needs a look to confirm it rewrites every duplicate and not only the first or last one.